The command-line tool runs the link to the phone at a single speed, with no way to choose another. Users want to pick the rate for flash, on and off, either by table index 0..8 or by one of the listed baud values, and flash should also accept "auto". Bad values must fail as usage errors before the port is opened. After "on" at a fast rate, "off" must be able to reach the phone at that same rate. The goal is faster downloads without losing the ability to switch the phone off later.

Today the CLI has no speed option. The usage-error test passes argument lines that must exit 64 without opening the port, and the on/off test runs both commands at the default rate. Meanwhile the option parser is gaining speedIndex, speedAuto and speedSet, with a fixed rule: an index 0..8, "auto", or one of the nine table rates from 38400 to 302325. I need the CLI to reject out-of-range values such as 9 or 115201 at the process level, and to reject "off --speed auto". A phone left by "on" at a fast rate cannot be auto-detected by "off". It has to be told the rate, so "off" needs the explicit value.

In the process-level tests I add those three lines to the usage-error list, so each is checked for exit 64 with the port never opened. I also add a test where "on --speed 8" prints "Link speed: 302325 baud" and says the bootstrap runs at 302325 baud, and then "off --speed 302325" switches the phone off. The simulator report should show switchedOff true and workingBaud 302325, with an empty violations list. That test pins down both ends at the top rate. The option parsing itself and the driver's rate check are covered in other test files.